Every source file's encoding is guessed from its bytes, and that guess can't be overridden. A Big5 novel, for example, can't be split properly today. Users need to name the encoding to read a file in. If the file opens with a byte-order mark for a different encoding, the run should refuse with a clear usage error rather than quietly pick one.

SourceFile::format() currently calls detectFormat once, caches the result in format_ with formatTold_, and has nothing to steer it. A caller who knows the encoding has no way to pass that knowledge in. I'll give SourceFile an optional asked_ encoding, set through askEncoding() before the first format() call. format() forwards it to detectFormat, so I need to check that detectFormat honours it while still letting a byte-order mark win. The class then only has to report the conflict: markContradicts() is true when an encoding was asked, a format was told, and that format's encoding differs from the one asked. I keep the decision in the callers rather than having format() fail. That way the "cannot read" failure stays separate from the "asked wrongly" one, and the callers can build Problem::markContradicts, which counts as usage.

Every path that opens a source now has to pass the encoding along: checkRequest, openedSource, planRun and findChapters. A new Big5 codec is also needed. Tests should pin down three things: a BOM that disagrees with the asked encoding is refused, a BOM that agrees passes, and an unmarked file is read in the asked encoding.